Raising an out-of-memory exception can itself need memory. If recording the source file fails, the caller can get a std::bad_alloc instead of the library's out-of-memory exception. Reporting memory exhaustion should always produce ZOutOfMemoryException_6_0 and should never allocate or fail while doing so.

Today ZException_6_0 has only a copy constructor and copy assignment. A copy of an exception duplicates its text and its inserts_ vector, which allocates. Throwing ZOutOfMemoryException_6_0 probably copies or records the source file, and that can allocate too. So under real memory pressure the attempt to report out-of-memory can itself throw std::bad_alloc and hide the real error. I'll add a noexcept move constructor. It takes over the texts and the inserts from the other object without allocating and leaves that object empty, so the exception object can be moved at throw time. In throwException, recording the file also has to be guarded: if that fails, the exception is thrown without the file instead of letting bad_alloc escape. I'll document this on the class.

The other exception types should still go through the normal path. Their data members have to be movable without throwing for the noexcept promise to hold. A test should check that the moved-from object is left empty and that the moved-to object keeps the kind and inserts. It should also simulate an allocation failure while the file is recorded and confirm that a ZOutOfMemoryException_6_0 arrives with no file, not a std::bad_alloc.